Two main-window export tests build the same long-post catalogue inline: five music albums named "Group N  \  Album", each with a postLimit of 150. One test checks that the BBCode post is written in numbered parts. The other checks that Save As writes those parts beside the chosen name. If the data ever needs to change, both copies must be edited in step, and they could drift apart without anyone noticing. The long-post setup should live in one shared place in the test fixture, and both tests should keep their current behaviour.

Right now LongPostIsWrittenInParts and SaveAsWritesThePartsOfALongPostBesideTheChosenName each build a Fixture with "postLimit=150". Each then runs the same loop, appending five rows to window->musicList() through test::album with the artist-album string, "1", "192" and "Rock". The repetition is the only reason for the change. Both tests depend on exactly this data pushing the post past 150 characters so that it splits into parts. The first test expects mp3list.bbcode.1.txt through mp3list.bbcode.3.txt, so the data carries an assumption that should be written down in one place.

The Fixture already has helpers for filling the lists. The video row built with "640x480" and "XviD" comes from one, and trigger sits beside it. So I will add a fillLongPost member next to them. Its comment will say it creates a forum post over the 150-character limit that comes out in three parts, so anyone who changes it knows what the tests rely on. I prefer a fixture method over a free function or a constructor option because the loop needs window, which Fixture owns. The postLimit setting stays in each test's Fixture constructor because it is a settings argument and not list data.

Both tests keep their existing assertions. Nothing in the product code changes. The test for success is simple: the three-part output and the Save As part names should behave exactly as they did before. A similar cleanup is happening in the writer tests, where the folder, settings and list setup is being gathered into a shared struct.